Everything in the flat `shell` directory and the `orv::shell` namespace lives together: archive opening, passwords, program starts, imports and reports. The aim is to split it into grouped areas (app, archive, external, project) so the code is easier to navigate. Behaviour must not change.

Right now the open-archive source includes `shell/open_archive.h` and its neighbours. These are archive_revisions, message_styles, password_cache and string_table, all taken from one flat `shell` directory, and the file sits in `orv::shell`. I am giving this file a home under `workbench/archive` and the namespace `orv::workbench::archive`. Message styles and the string table are app-wide, so they move to `workbench/app`. Revisions and the password cache stay with the archive. The include block gets re-sorted so the `vc/` headers come before the `workbench/` ones. No logic changes here: `getLibraryUserName` and the rest keep their bodies, and only the includes and the opening and closing namespace lines differ.

The same rename has to reach every sibling file. The password dialogs, the password cache, the checkout and locking files, and the external program starts, imports and reports all move. The external files now live in `orv::workbench::external`, so the reports file has to qualify `commands::ChildKind`. Old `fs/`, `dynlib/` and `profile/` includes become `platform/...`. No new test is needed. The check is that the build and the existing tests pass unchanged, and that no `shell/` include or `orv::shell` reference is left anywhere, probably including the build files.